The play tests only cover running a named program with explicit arguments, plus the stop behaviour. Two other ways of playing have no coverage: playing a saved recording by name at a chosen speed, and listening for network input with options. Either one could break unnoticed: the writer could get the wrong arguments, the wrong file, or fail to start. I want tests that check the exact command line each mode produces. They should also show that the writer actually runs: the recording lights the cube, and the listener gets as far as opening its network endpoint.

Right now the Playing fixture drives Control::play with a program request and checks the writer's argv through writer(name), the frames that reach the receiver, and what is left after a stop. StopDarkensTheCubeThatAWriterLeftLit builds its own recording inline with testsupport::RecordingFile: one red LED, a release, then a long gap before the next code, so cubereplay sits on a lit frame. Nothing exercises a {"recording": ...} request or a {"listen": ...} request, and those are the paths whose argument building I most want to lock down.

For the recording case I need that same "one LED, then wait" file, this time inside the recordings folder. Copying the builder a second time would leave two copies to drift apart, so I'll move it into a small free function that takes a path. The stop test then just calls it, and I'll shorten its comment to the part that matters there: once stopped, cubereplay leaves the frame as it is. The new test writes the file as recordings/lit.rec and plays {"recording": "lit", "speed": 2}. It then expects argv to be the cubereplay path, "--speed", "2", and whatever recordings.existing("lit") resolves to. Going through the resolver rather than a hand-built path keeps the test honest about where Control looks. It should also wait for the LED to light, and check that control.playing() reports the request back with loop filled in as false. That pins down both the echo and the default.

For listening, the request carries a listen list and an options object with timeout 5 and serpentine true. The expected argv is the cubelisten path, "--edge", "5", "--serpentine", "--timeout=5", "--", then the address. This fixes the order, the mix of separate-value and equals forms, and the "--" guard before the endpoints. I'll use port 0 so the test never fights over a fixed port.

Proving that cubelisten got past parsing is harder, because it produces no frames until someone sends data. The observable sign is that it opens a listener socket. I'll add a helper that walks /proc/<pid>/fd and returns true when any link target starts with "socket:". The process may exit or an fd may vanish mid-scan, so both the directory iteration and read_symlink use the error_code overloads. A missing directory then just yields false instead of throwing, and eventually keeps polling. One caveat: a socket could exist for some other reason, but for a freshly started cubelisten it is a reasonable proxy.

Finally, the listen test asserts control.tick() is false. As I read it, that means the writer is still alive and nothing needs handling, but I should check tick's contract before leaning on it. The recording test reports receiver output on failure where frames are involved, so a broken writer is easy to diagnose.